Two controls still look like Fusion instead of the old platform look the rest of the application copies. A check box is drawn with Fusion's indicator, at Fusion's size. A selected row in a list shows Fusion's shaded focus outline on top of the highlight. The check box should match the platform's own: a 13-pixel sunken square with two-tone edges, a white inside that turns to button face when pressed or disabled, and the platform tick. A selected list row should be a plain flat fill in the highlight colour, with or without focus.

OverstrikeStyle is a QProxyStyle over Fusion. It already changes two things. drawItemText draws the bitmap face's bold a second time, one pixel to the right, as the old system did. drawControl takes the icons off the boxes' buttons. Everything else is Fusion's. That includes the check box indicator, which comes from drawPrimitive with PE_IndicatorCheckBox at whatever size Fusion reports for PM_IndicatorWidth and PM_IndicatorHeight. It also includes PE_FrameFocusRect, which inside an item view adds a shaded outline over the selected row. That outline is why a selected row is not one flat colour.

I could build the indicator from style-sheet images or adjust the palette. Neither gives the exact layered frame, and images would ignore the system colours. The file already has colour(index), which turns the BGR system colour table into QColor values. So I will paint the box directly with the COLOR_ constants. First the outer ring: button shadow on the top and left edges, button highlight on the bottom and right. Then the inner ring: 3D dark shadow on the top and left, 3D light on the bottom and right. The inside is COLOR_WINDOW, or COLOR_BTNFACE when the box is disabled or sunken. When State_On is set, a 7 by 7 tick is drawn from a small character table, placed three pixels in. It uses COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when disabled. The painted size and the reported size have to agree, so one constant, kCheckBoxSide = 13, drives both the painting and the pixelMetric override for the indicator width and height. Otherwise the layout would reserve Fusion's space around a box of a different size.

For the focus frame I will not suppress PE_FrameFocusRect everywhere. Buttons and other widgets probably still want their focus cue. The frame is skipped only when the widget qobject_casts to QAbstractItemView, which needs that header. The highlight fill itself stays Fusion's.

Some edges need care. The bottom and right highlight lines run the full side, n pixels, while the top and left shadow lines stop one short, so the corners end up the platform's way. The inner lines are two or three pixels shorter for the same reason. Pressed and disabled share the button-face fill, but only a disabled box greys the tick. A separate problem is that long readings in the list were being elided, so neighbouring values could look the same. That is fixed where the list is built, by turning eliding off, not in the style.

The tests should pin the picture down pixel by pixel. Grab the check box and map each pixel to a letter by palette role: Mid, Shadow, Midlight, Base, Text. That mapping probably assumes the application palette is built from the same system colours, which is worth checking. Compare the rows exactly, unchecked and then checked, with the tick rows spelled out. For the list, grab a selected row and check that it holds only the highlight blue and white. Also fill the list with consecutive six-digit readings and check that two adjacent rows still differ, both with the scroll bar showing and without it.